The ingest code takes its test settings, the clock that stamps each batch's last_updated time and the count after which batch numbers start over, from process-wide globals. Tests set them through a guard and must remember to reset them. Two ingests in one process cannot use different settings, and a forgotten reset leaks into later tests. Each ingest call, the file ingest in particular, should carry its own settings, with the defaults unchanged: the system clock, and numbering up to 2^32 − 1. Memory held after an ingest should also be returned in one place, without extra work that gains nothing.

Today `BatchApplier` reads two file-scope atomics, `g_batch_clock` and `g_batch_limit`, through `batch_now()` and `batch_number_limit()`. `set_batch_clock_for_testing` and `set_batch_number_limit_for_testing` fill them, and the tests wrap those calls in a `ClockGuard`. The applier is built inside `run_batches`, which only knows the database, the schema, the source, the batch size, the progress flag and a callback run before rows are read. So the only way to reach it from outside has been global state. Any test that runs ingests side by side, or that fails before its guard is destroyed, sees another test's fake clock or limit.

I want these settings to live with the ingest itself. A small value holds a clock function pointer, where nullptr means the system clock, and a batch number limit, where 0 means `UINT32_MAX`. `ingest_file` takes it as a trailing parameter that defaults to empty, so existing callers compile unchanged. I thread it through `ingest_csv_table`, `prepare_and_run` and `run_batches` into the `BatchApplier` constructor, which keeps it as `tuning_`. `commit_batch` then calls `tuning_.clock` when it is set and `unix_now_seconds()` otherwise. `apply` works out the limit the same way before it decides to call `renumber_batches`. `ingest_rows_in_batches` passes `{}`, so it keeps the defaults. I could keep the atomics and add a per-ingest override on top, but two paths to the same knob only invite confusion. The setters and the atomics go away entirely, along with the `<atomic>` include. In the tests, `ClockGuard` is dropped, and tests that used it now pass `&fake_clock` through the tuning. The header comment should say what each zero or null default means.

While I am in `CsvRowSource::load`, there is a `thread_local` vector of `FieldRef`s that `split_row` fills. It lives for as long as each pool thread lives, long after the ingest ends. I move that buffer onto the `RowView` as `row.fields`, so its lifetime follows the row view the caller passes in. That means `RowView` needs a `fields` member in the internal header. Whoever holds a `RowView` probably reuses it per worker, so reuse should not suffer, but that needs a look at where the row views are made.

Then there is `malloc_trim`. `ingest_file` currently trims twice on glibc: once after the batches, before the flush, and once after the flush. The comment I am writing records what the process holds after a flights ingest with daily buckets: 1 010 MB with the trim instead of 1 070 MB, at a cost of 10–70 ms. It also records that a second trim before the flush lowered neither the peak, which stays at 1 658 MB either way, nor that figure. So I keep only the trim after `flush_and_report`, and I fold both old comments into one that explains it covers the input, the batches' tables and the flush buffers made on the pool's threads.

Edge cases: a limit of 0 must still mean `UINT32_MAX` and not "renumber at once". A null clock must fall back to the real time. The early return in `ingest_csv_table` with no sources must also pass the tuning, so that even an empty run honours it. The tuning is copied into the applier, so a caller's temporary such as `{}` is safe.

Tests should check several things. With a fake clock passed per ingest, last_updated takes the ticks that start at `kFirstTick`. A small limit forces renumbering with the same resulting state as an unlimited run. Two ingests run one after the other with different tunings do not affect each other. Default calls behave as before.